Connecting to the device, reading its parameter dump and saying goodbye can only be done today by driving the main window's buttons. A headless session or test has no clean way to run these exchanges. They should be usable on an open port without a window, and behave exactly as they do through the window.

Right now MainWindow owns the command sequences. readParameters sends DEBUG 1, DUMP RAM PARAM and DEBUG 0 itself, always all three, so the debug output is switched off again. disconnectDevice sends DISCONNECTE, pauses for disconnectWaitMs, clears the connected and link-ready flags and forgets the loss. The headless Session works around this by clicking buttons found by object name and by reading the DevEUI from a line edit. I want the session class itself to offer the handshake, the dump read and the goodbye as separate steps. Each returns enough for a caller to decide what to do next, and a three-way Handshake result keeps "no answer to READY" apart from a later failure. MainWindow and the bare-device helpers then both call these steps.

Edge cases matter here. The dump must send all three lines even when one fails. A Stop must keep the connection from being marked connected. The goodbye happens whether or not the device answers. Tests should pin down all three of these, plus the order READY, DEBUG 1, VERSION, LORA GET, DEBUG 0.